In a network game the client sends object updates twice in the frame where a 5-second mark passes. The glider was already marked as changed at that whole second, so the second send repeats it, and only that second send's failure reaches the player. The glider's network id is also just the player id plus one, so it can land on a value that means "no object" or that reads as a message type. Each frame should send once, the 5-second failure notice should report that one send, and the glider's id should avoid the reserved values, the same way missile ids do.

Today `CycleNetGame` and the late-id branch of `RunNetFrame` each number the glider the same way. They set `g_MMEngine.m_nObjectIdCounter` to the player id, give the glider `++m_nObjectIdCounter`, and mark it for a full, changed sync. `RunNetFrame` then marks the glider changed whenever a whole second passes and calls `Senddata(false)`. If the frame also crosses a 5-second bucket, it marks the glider again and calls `Senddata(false)` a second time. Only that second result decides whether the net-failure text is shown. A 5-second mark is always a whole second too, so the glider is already queued. The extra send is a duplicate update message in the same frame, and it is also the only send whose failure is ever shown.

My plan is to send once per frame and keep its `plat::HResult`. The existing `std::floor(before / 5.0)` comparison still decides whether to look at it, and on failure I show `kNetFailText` as before. Failures on frames that are not 5-second marks stay unreported, as they are now. I keep the once-a-second `m_bChanged` marking, because that is what makes a lost connection show even when nothing moves. The comment above it should say that the 5-second case rides on the same update.

For ids, a shared rule picks the next object id that is neither the "no object" value nor one that reads as a message type; missiles move to it through their own counter. I put the glider's numbering in one helper, so `CycleNetGame` and `RunNetFrame` cannot drift apart. The helper sets the engine counter to the player id even when there is no glider, as both paths do now. When there is a glider, it moves the counter to the glider's chosen id so later local objects number on from there. It also sets `m_bFullSync` and `m_bChanged`. `CycleNetGame` keeps the local, owned-here and not-remote flags and the `AddNetObject` call, since those apply only when the game starts. One edge case: a player id just below a reserved value would previously have produced that value directly. Whether any server hands out such ids still needs a look, but the rule covers it either way.

The client's usage notes that describe `Senddata(false)` "every frame and again every 5 s" need rewording to once a frame, with a pointer to the id rule. A test should check three things. First, a frame crossing a 5-second mark produces exactly one object-update message. Second, a failing send on that frame shows the failure text. Third, the glider's id skips the reserved values for a player id next to one of them.